In the deposit tests, two data-driven cases, the write-off test and the test that refuses a deposit used in the meantime, each build their starting deposit with the same inline block. For the amount "0" they insert a zero-amount available row into ACOMPTES by hand, because no event creates one; otherwise they call the usual deposit helper. The duplicated branch is easy to let drift and hides what each test is about. The two tests should share one way of making "an available deposit of this amount", including the zero case, and keep their current behaviour.

Today writeOff and depositUsedMeanwhileIsRefused both start with a mutable n set to 0. They then branch on whether amount equals "0". In the zero case they insert a row for ClientA dated 2024-03-10 with MONTANT 0 and situation 'D', then read back MAX(NUM_SERIE). In the other case they call deposit with the Latin-1 bytes of the amount. The two copies match word for word. The reason the zero case exists is that only a hand-made row can be a deposit of nothing, and that reason is written down in neither place.

I want one helper near deposit and situationOf that takes the Books and the amount as a QString and returns the serial number. Both tests then reduce to a const n. I would rather keep the helper a free function next to the other test helpers than add a zero-amount option to deposit. deposit goes through the normal event path, and mixing the hand-inserted row into it would blur the line between what the application can produce and what only a test fixture can. The helper's comment is the right place to say why "0" is special.

Edge cases stay as they are. The amount is still passed to deposit through toLatin1().constData(), so the non-zero rows of the data tables behave the same. Reading MAX(NUM_SERIE) right after the insert is still correct, because each Books is fresh and nothing else writes in between. deposit keeps its default "D" situation, which matches the situation of the hand-made row. depositUsedMeanwhileIsRefused still flips the row to 'R' afterwards, so its zero case works exactly as before.

No test data changes. The existing data rows for both tests, with the "0" row included, are what should pin this down: after the refactor they should pass unchanged. The helper's zero branch also has to produce a row that findDeposit can find, or the writeOff dialog would fail. Other test files are tidying up their own duplicated server cleanup at the same time, but that work is separate from this file.